The tests treat error reporting as a hook-recorded stream. Some record each decision into a list on the bench, and some capture calls to a getsem hook. The runtime now writes its messages straight into the listing and tracks the highest severity in one place. The reader tests in this file still expect the old recorded list. They should check the single severity outcome instead, so they keep matching how errors are really decided.

The reader bench in these tests exposes `decisions`, a vector of every severity level passed to the error-decision routine. The end-of-data test expects it to be empty for plain cases and to be exactly {2} when end of data is found while reading case 1. The too-many-data-errors test also expects {2}. Across the project, the getsem hooks are going away. Messages are now written straight into the listing, and severity is read from `ctlerr().highest`. The format test harness already offers a `decision()` returning a single number, where 0 means no error was decided. The reader bench should probably do the same, so I'll switch these assertions to `b.decision()`.

Only the highest level survives in this model, not the sequence. Expecting `decision() == 2` checks that the worst error was a level-2 one. It no longer proves that exactly one decision was made. Where a count matters, the message lines in `b.listing` still pin it down, and those expectations stay as they are. The "no error" cases become `decision() == 0` rather than an empty vector. I still need to confirm that `ReaderBench` gets a `decision()` accessor reading the central severity, and that each bench starts from a reset severity. Otherwise one check could see a level left over from an earlier bench.